When a frame takes far too long, such as after a laptop suspend, a debugger breakpoint or a frozen desktop, the measured frame time covers the whole pause. The game then moves everything by that gap at once. After a pause it should resume where it stopped.

Right now VXFrameRateControllerEnd measures the frame, leaves the elapsed time in gVXFrameTime, and derives gVXFrameRate as its reciprocal. Nothing limits the value from above. A pause of many seconds therefore becomes one huge delta, and anything that scales by frame time jumps by the whole pause. I want an upper bound applied after MeasureFrame and before the rate is computed. That keeps gVXFrameRate consistent with the clamped time, and the scripted path that calls SkipScriptedWait passes through the same bound.

I'll use a fixed ceiling of 0.25 seconds, which no real frame reaches. gVXFrameTimeMin could be configured above that, though, and clamping below the minimum would contradict it, so the ceiling is whichever of the two is larger. Since this is a clamp, a short frame never changes. A test should feed a scripted counter jump of several seconds and check that gVXFrameTime is 0.25 and gVXFrameRate is 4. It should also check that an ordinary frame is left untouched, and that a minimum set above 0.25 wins.